Every XDO object carries a fixed table of object-event handler pointers, even though most objects declare no object events at all. That wastes memory on every instance. Object-event lookup should stay correct, with the last declared "Object." event winning, but objects should no longer pay per-instance for it.

Today XDO holds m_eventSlots, a std::array of XEvent::kObjectEventCount pointers. SetMethod fills it when an "Event" element with TriggerObject and an in-range ID is parsed, and GetEventSlot indexes into it. Because later declarations overwrite earlier ones, the last event wins. The events themselves already live in m_events. Since most objects declare none, I drop the array and make GetEventSlot an out-of-line scan of m_events from the back. It keeps the range check for n and returns the first TriggerObject match with that ID, so last-declared-wins is preserved. A sorted side index would bring the memory cost back.

The lookup is now linear, so hot callers need a check. The teardown loop asks about EVT_DESTROY for every claimed object. I'll record handlers in Claim, where each object is visited once anyway, and run RunObjectEvent only over that list. Tests should pin down that the last duplicate wins, that out-of-range IDs give nullptr, and that destroy handlers still run in claim order.